Long loads through the command line show nothing while they run, so on a large table the operator cannot tell whether `tabulo` is working or stuck. I want a running progress line during a load that says how many rows have been read so far, with the count grouped by thousands so it is easy to read (for example "Loading: 1,234,567 rows so far"). Whatever shows the progress should be replaceable, and when nothing is set to receive it, reports should simply go nowhere.

Today the row output of `tabulo export` and `tabulo audit` is the only command-line output covered by this test file: CSV and JSON text for each kind of value, the record layout, and the exact format names. Nothing reports how far a load has gone. I plan to put the progress text and the place reports go into a small unit of their own, container/load_progress.h. The loading code then calls one report function with a row count and knows nothing about the terminal. The text builder produces "Loading: N rows so far" with commas every three digits.

For where the reports go, I am choosing one replaceable sink instead of passing a callback down through every loader. The setter returns the sink it replaces, so a caller can restore the old one or chain to it. Clearing it with nullptr must make reports into no-ops, not calls through an empty function. Reports must reach whatever sink is installed at the moment of the call, and never one that was installed earlier.

The tests live beside the row-format tests because both are about what the command line writes, so I am widening the file's header comment to say so. One test fixes the grouping at the edges: 0, 999 (no comma), 65,536, and 1,234,567. Another installs a sink, reports, swaps in a second sink and calls the returned old sink directly, then clears the sink and reports again. It checks that each sink got exactly its own values. That covers in-place replacement, the returned sink still working, and a silent report when no sink is set.